Walking a large shared node structure in `numbsick` can run for a long time with no chance to be stopped. A halt request made during that loop is only noticed after the walk ends. The walk should notice a halt promptly, the way the other long loops over nodes now do.

`numbsick` walks a node graph with an explicit `todo` stack and a `seen` set, so each shared record is looked through only once. For each record it scans every slot from 0 up to `craysize(v)`. Nothing in that loop checks for a halt. A very wide vector, or a deep chain of them, keeps the thread busy until the walk finishes. The same gap is being closed in the text-length, bracket and flat-writing walks. There they create a `HaltPace` before the loop and call `step()` on each pass. Index-driven loops instead use `haltstep(i)`.

Here I put the step inside the per-slot loop, not only at the outer pop. A single record can have a great many slots, so a check once per record could still stall for a long time. A `HaltPace` object fits better than `haltstep(i)` because `i` restarts at zero for every record. I add the `foundation/halting.h` include. A test should check that a long `numbsick` walk ends once a halt is requested, and that its result is unchanged when no halt comes.